A failed save loses its cause. The native file dialog reports every error through its own one-value error type, and the dialog method then collapses it into a generic "unavailable". The page should learn the real reason: permission denied, disk full, or another failure, along with the system's message.

Right now NativeServices::saveTextFile returns a Result over CodedError<NativeServiceError>, and that enum has only one value, failed. The dialog methods map it through errorOf, which always produces ErrorCode::unavailable. So the only cause-specific information is the message text. Other modules are moving their own enums (command line, stored files, startup, browser server) over to the shared Result with ErrorCode. I'll do the same here instead of adding more enum values that would just need translating again. saveTextFile will return Result<SaveOutcome>. The interface comment will state the contract: permissionDenied, resourceExhausted for a full disk, unavailable otherwise, with the system's message.

Then errorOf goes, and the dialog method passes the error through unchanged. The browser, GTK and test overrides change signature. The browser one only pushes a download and never fails. The GTK writer probably needs a look so it maps errno-style causes to those codes. A test should check that a permission failure reaches the caller as permissionDenied, not unavailable.